The upload tests only build and run on POSIX systems. They create named pipes with mkfifo, read from /dev/zero, keep a recording open through a `sh` one-liner, name a clip with a double quote, and turn paths into bytes with QFile::encodeName. None of this works on Windows, where the workstation also has to run. The upload tests should build and pass there too. Checks that a system cannot express should be skipped with a stated reason, not fail, and they should still run in full on Linux.

Today the upload test file includes sys/stat.h and calls ::mkfifo directly. It passes "/dev/zero" as a device path and starts `sh -c "exec 3>>..."` to stand in for a recorder holding a clip open for writing. Every call to uploadFile except the "/dev/zero" one gets its path from QFile::encodeName. That function gives the local 8-bit encoding, which is not what the Windows side of uploadFile expects. The clip-box test and the odd-recordings test have the same POSIX habits. Their raw open/futimens and socket helpers are being replaced at the same time, and setLastWrite is moving from utimes to QFile::setFileTime.

For paths I switch every call to platform::nativePath, since that is the conversion the product code uses. The test then hands uploadFile exactly the bytes the real caller would. Everything that depends on the operating system goes behind a shared test_system header: a way to make a named pipe, a device file to open, and "why not" queries that return a reason string or null. I prefer this to #ifdef blocks in each test. The same questions come up in the clip-box and odd-recordings tests, and a QSKIP carrying the returned reason shows in the test log exactly what was left out on which system.

The test that maps server status to failure text currently writes the clip as `a"b_1.mp4` and expects the stored name `a%22b_1.mp4`. Windows forbids that character in file names, so the whole status table would fail there for a reason unrelated to status handling. I rename that clip to `ab_1.mp4` and expect `ab_1.mp4` back. The escaping check becomes its own test, quoteInTheNameIsSentEscaped, which skips when whyNoByteNames reports the system can't hold such a name. It still asserts one upload, the full byte content, and the `a%22b_1.mp4` name.

In the refusal test, the pipe case moves into pipeIsRefusedAtOnce. It is gated on whyNoPipesInFolders, because a Windows pipe can't live in an ordinary temporary folder. It still expects "파일 열기 실패" and no upload. The device case stays inline and uses test_system::deviceFile(), probably NUL on Windows and /dev/zero elsewhere. The missing-file, refused-port and growing-file cases keep their expectations and only change how the path is converted.

The held-open recording is the delicate one. The test waits with waitForReadyRead for the holder to say it has the file open, then expects "녹화 중인 파일". With no `sh` on Windows, I start a small helper built with the tests, CLIP_WRITER_PATH, and pass it the recording path as a QString. The helper has to open the file for writing before it prints anything. Otherwise the check races and could see a file that is not yet held. Because it gets the Qt path and not encoded bytes, it opens the same file on both systems. It also needs the build to define CLIP_WRITER_PATH and build the helper before this test. That is a build-file change I still need to check.

What the tests should pin down stays the same: a pipe or device is refused without blocking, a file held for writing is reported as still recording, a file that changes mid-send is caught, a quote in a name goes out escaped, and every skip names its reason. On Linux none of the skip conditions should trigger, so coverage there should match today's.